The Lenz window test toggles track power on, off (emergency stop) and on again. It moves to the next click as soon as the simulator reports the new power state. By then the command may still be waiting in the serial queue for its broadcasts. Clicks can then overlap, and the test becomes flaky. Each power step should finish completely before the next one, as it would for a real user.

Today DrivesPowerLocomotiveAndFeedback waits with Until for only one condition: sim->Power() equal to On or EmergencyStop. The simulator can reach that state before the port has taken in the broadcasts that answer the command. MivoCom1 probably still holds the command as pending until then. The next SetBox on CheckBoxCC2000Aan then queues a new command behind an unfinished one. The test no longer follows the sequence a user produces, and the locomotive and feedback steps after it may start with a command still in flight.

I will add a small local lambda, settled, that needs both the expected power state and !form->MivoCom1->Pending(). All three waits will use it, including the ASSERT before the locomotive loop. I am not adding sleeps or a longer timeout, because those only hide the race. Waiting on the queue itself ties the test to the real condition. A comment will say why. The test should pin down that each power toggle leaves the queue empty before the next click.